While a page is playing, the editor's Play button can fire again from inside playback. Today that starts a second play that tears down the titles the running page is still moving. A second Play Page or play-all request during playback should be ignored, and the running play should finish normally.

Today playCurrentPage enables the stage, clears killNow, and checks validity. It then plays the page and closes the stage. playAllPages runs its loop over the pages. Neither command checks whether a play is already under way. During playback the stage pumps messages, probably so the UI stays responsive. A click on Play during that pump re-enters PagePlayer, and the nested play rebuilds the titles_ array under the outer page and closes the stage. I could have the UI disable the button, but the player itself is where re-entry hurts. A guard in the player covers every caller.

I'll add a playing_ member that both commands check on entry, returning early if it is set. A small RAII scope sets playing_ for the whole command and clears it on every return path, including the early invalid-page return. An isPlaying() accessor lets callers and tests query the state. The test should nest both commands inside a pump. It should then check that only the outer page composes its titles, the stage closes once, and isPlaying() is false afterwards.